Patching a file at an offset from standard input has three problems. On macOS and the BSDs, when standard input is the target itself (opened through /dev/stdin), the rest of the input is moved from the wrong starting point and the result is corrupted. If the file is cut short by someone else during such a move, the error message gives no useful reason, or a stale one. Copying from another file or a pipe sends every byte through the process. It should let the system copy directly where it can, and share blocks on file systems that support it.

Today `Patch` checks the offset, seeks the target to it, switches standard input to binary, and only then asks `IsInputTheFile`. When input and target are the same file, `MoveWithinFile` calls `GetInputPosition` itself to learn where the rest of the input starts. On macOS and the BSDs, opening /dev/stdin duplicates descriptor 0, so the target and the input share one position. By the time the input position is read, the seek to the offset has already moved it, and the move starts from the offset rather than from where the input really was. The fix is an ordering fix. `Patch` asks `IsInputTheFile` and takes `GetInputPosition` before the target is positioned at all, then passes `from` into `MoveWithinFile` next to `to`. The existing `from < 0` check in `MoveWithinFile` still catches a failed position query, since `GetInputPosition` returns -1 on failure.

The second issue is the read inside the move loop. Seek failure and short `fread` share one branch today, and `Fail` prints `strerror(errno)` whenever errno happens to be nonzero. A short read with no stream error means the file got shorter while we worked on it. The message then comes out either bare or with a stale errno from some earlier call. I split the seek check from the read check. On a short read I look at `ferror`: if the stream really failed, the system's reason stands; if not, I pass an explicit reason saying the file shrank while it was moved. To carry that, `Fail` gains an optional reason argument that defaults to none. When no reason is given it falls back to `strerror(errno)` if errno is set, so every existing caller prints exactly what it did before.

Third, the non-shared path becomes its own function, `CopyInput`, so `Patch` reads as a simple choice between moving within the file and copying input. Before the read/write loop, `CopyInput` calls the platform's new `CopyBySystem`. It lets the kernel move bytes straight from standard input into the target, possibly sharing blocks instead of copying. Its contract is that any failure just ends the system copy silently. The existing loop therefore stays the only judge of success. It continues from wherever the system stopped, since standard input is left just after the bytes moved. A failure that was only passing costs nothing, and a real one shows up again at the next read or write and is reported there. An end the kernel reported too early, as some kernels do for /proc files, is simply read again by the loop. I prefer this to trusting the system copy's result, which would mean duplicating error reporting for each platform.

One subtlety is the target stream's position. The system writes beneath the stdio stream, so when anything was moved I seek the target explicitly to `to + moved` before the loop writes. A failure there is reported as a write failure. `EnlargeInputPipe` is still called first in `CopyInput`, as before.

Elsewhere, the platform header needs the `CopyBySystem` declaration and `<cstddef>` for `size_t`. Each platform file needs an implementation, even if on some it just returns 0. The Windows identity check is also being reworked, and it probably needs a look to confirm it still holds when asked before the target moves.

Tests should pin down several cases. Standard input is the target, positioned somewhere other than zero, with an offset on either side of that position; this is checked on a system where /dev/stdin duplicates descriptor 0. Truncating the file during a move must yield the "shrank" message. Copies from a regular file, a pipe and a /proc file must produce identical bytes. An offset above `INT64_MAX` must still be rejected.